Planned maintenance on monitored services sets off alarms today. A service is taken down for a nightly backup or a weekend upgrade, and the monitor alarms on it, writes it to syslog and the backup log, and counts the failed checks against its uptime. Users want to set recurring or one-off maintenance windows, in local time, that cover every service. Inside a window, checks still run and their results are kept and flagged in history. They raise no alarm, do not count for uptime, and the service list shows "Maintenance until HH:MM" so operators know why nothing fired.

At present `OnCheckDone` handles a product-origin result by calling `applyResponseLimits`, and a final verdict then goes on to `decideAlarm`. That function feeds every verdict into `m_policy.verdict`. So a failure during a planned outage alarms like any other, and the policy counts it toward alarmed state, reminders and flapping. `recordVerdict` writes the verdict with flags for retried, run-now and slow. History has nothing that marks a verdict as taken during maintenance, so uptime counting cannot leave it out.

I want a single point in time where the window is settled, so I stamp the result. In `OnCheckDone`, right after the response limits, I set `r.maintenanceUntil` to the end of the window that covers the clock's now, or 0 when no window does. Everything after that reads the field. `recordVerdict` ORs in `history::kMaintenance`. `decideAlarm` returns early, before the policy sees the verdict, and only calls `showAlarmState`. Another option is to check the window separately inside `decideAlarm` and `recordVerdict`. That risks the two disagreeing if the clock moves between the calls, and held verdicts replayed later would be judged against a different now. Stamping once avoids both. Settings can change at any moment, so `maintenanceEnd` compares `m_settings.alarmMaintenance` to a cached copy and parses again only when the text differs. An empty setting returns 0 at once without parsing. The parse result is `ParseMaintenance(...).windows`; a malformed entry should be caught by validation on the policy page, so the engine only takes the windows.

For the row text, `showAlarmState` records the key and its end in `m_inMaintenance`, and drops the key on any verdict outside a window. `alarmStateText` checks that map first and formats the local hour and minute of the end time. I take the end as epoch seconds and convert it with `app::ToLocalTime`, so a window that runs past midnight or across a DST change shows the right wall-clock time. The parser, the UI field, the settings key and the uptime query that skips `kMaintenance` rows sit elsewhere and need to match this. I still need to confirm that `counts` really excludes flagged rows.

The engine test should use the fixture clock at 14:00. With "daily 13:30 90", a failing check shows "Failed", produces no alarm rows and no backup lines, and the alarm state reads "Maintenance until 15:00". After switching to "daily 15:00 60", the next failure alarms and the state starts with "Alarmed since". The raw export should contain "maintenance", and the counts should show one check and one failure, not two. The parser tests cover malformed entries and DST nights.